The start-up benchmarks time `orvane --version`, the main window's first paint, and `orvane --export-sweep`. They do not time `orvane --sweep-tune NET`, so a slowdown in that command would go unnoticed. The benchmarks should also time a sweep-tune run end to end, with its CSV written, for each of the hpcl, lpcl and lplc networks. This command is heavier: 299 searches, each trying every setting of the default banks at each frequency, which comes to 524,288 settings for LP-CL and LP-LC.

The file spawns each run as a new process. BM_ExportSweepCommand reports manual time as the seconds until the program's first output, using SecondsToFirstOutput with ORVANE_PROGRAM and its arguments, in milliseconds. The sweep-tune command fits that same pattern, because it prints its summary on standard output only after the CSV file is written. So time-to-first-output measures the whole search plus the write. It does not measure just a start-up cost. I am relying on that ordering, and it still needs a check in the sweep-tune code. If any progress text went to stdout earlier, the timing would stop short and the measurement would be wrong.

The cost probably differs a lot between networks. LP-CL and LP-LC each have 524,288 settings, and HPCL likely has fewer. So I register one benchmark per tuner with BENCHMARK_CAPTURE, passing "hpcl", "lpcl" and "lplc" as the captured argument, rather than picking a single network. Each uses UseManualTime and kMillisecond, the same as the export benchmark. The output file is fixed as "sweep-tune.csv", so it is overwritten on every iteration. The header comment at the top of the file should also be updated to describe these runs that have no window.